In the query window with saved conditions, a filter value that contains a control character is accepted today. A value pasted with a NUL or a line break is sent straight into the SQL statement, where a NUL can cut the statement short. The same value is also written to the query file when the set is saved, and a line break there splits that value's line of the file. A new query name can carry the same characters. Such a value should be refused, and the message should name the field it was typed for. This should happen before any statement is run and before the file is written.

Today BuildSupClauses takes each checked row's field, operator and cEdit text and joins them into a clause, and ConditionValue wraps the typed value. Nothing looks at what the text contains, so a control character goes straight into the SQL. saveClick erases NamesSection and writes the sets out to QueryFile without checking any value. newClick adds whatever name QInputDialog returns. The record-level check, hasControlCharacter, lets tabs and line breaks through because a memo holds them. A filter field is not a memo, so here a break has to be refused as well.

I will use a shared CheckFilterText(caption, text). It throws a DbError that names the field, and it calls hasControlCharacter with typed breaks disallowed. In RunSupQuery I check every checked row in condRows up front and report a DbError there with a warning MessageDlg before the wait cursor is set, which stops the run and gives the clerk the field's caption. I also check inside BuildSupClauses, so any other path that builds clauses is covered too. In saveClick the check goes before eraseSection, so that a refused value leaves the file untouched. I am assuming the caller's slot handling reports an exception thrown from there. That still needs a look, and it applies to newClick too, which checks the name before adding it to ListBox1. Only rows whose YCheckbox is checked are examined, because unchecked rows do not reach the statement or the file.

A test should do several things. A checked row with a NUL or a newline in its value should show a warning that names the field, and no query should run. Save with such a value should leave the query file as it was. An unchecked row holding the same text should not block the run. An ordinary value should still work.